When the launcher updates itself and the downloaded copy of the launcher does not match the digest in the published list, nothing pins down today what happens. The wanted outcome is that such a copy is refused. The old launcher stays in place and is not replaced or run. No update script is left behind. The run reports the mismatch and ends without touching the game files.

The self-update tests already cover a launcher that cannot be fetched. In that case the old launcher stays, no update.sh is written, and the run stops before any game files (no bin). They do not cover a launcher copy that arrives intact but differs from its listed digest. Elsewhere the download stage is changing so that a file failing its digest keeps its old content and is no longer written. The launcher itself needs the same guarantee, because a bad copy that gets swapped in and run would be the worst outcome. I want a test in the self-update suite for this. It publishes with the launcher included, then overwrites the served launcher.bz2 with a valid bzip2 stream of some other script, so the only failure is the hash check and not decompression.

The test should pin down exit code 2. The error output should be exactly two lines, the "Hashes mismatch!" box for the launcher name followed by "Unable to download...: " with that name. The last output line should be CouldNotUpdate. The installed launcher must be byte-identical to before. Nothing else may appear: no launcher ".new" file, no update.sh, no bin, and InstalledNames should list only the launcher. That last check catches any stray temporary file. The test needs the publish helpers, so it includes support/Publish.h. Whether the launcher code needs a change to reach this exit code still needs a look.